A game indicator's bar reads its width and height straight from the layout XML with no limit. A negative value or one far beyond any screen is taken as is. Bar sizes should be held to the layout screen, as control sizes now are, with a log line naming the offending node. This keeps a bad layout from producing absurd drawing sizes.

In CGameIndicatorState::Load, the "Bar" node's width and height come from bar.GetIntAttribute with a default of 0. Any integer the XML holds is accepted, including negative ones. Elsewhere, control geometry and skin parts are now held within the layout screen through GetLayoutPixels with explicit bounds: a size lies in 0 to kLayoutScreenWidth or kLayoutScreenHeight. The indicator bar is left as the odd one out. A huge bar would probably hit the same overflow and stretch problems the control comment describes. I call GetLayoutPixels(bar, "width", 0, 0, kLayoutScreenWidth) and the height counterpart directly, matching CBaseControl::Load, rather than adding local helpers like the skin file's WidthOf/HeightOf for two uses.

The bar's dis_x, dis_y and kind are offsets and a kind, not sizes, so I leave them on GetIntAttribute. Whether the offsets need bounds still needs a look. A test should load an indicator whose bar width is beyond 800 and whose height is negative. It should expect 800 and 0, plus warnings in the "lies outside 0 to 800 pixels" and "lies outside 0 to 600 pixels" forms naming the node.